Finding a centre automatically on wide slices is slow, because every candidate is reconstructed in full just to be scored. The program should score cheaper previews made from only some of the rows, and reconstruct in full only the slices it actually keeps. The reduction that sums the per-core images also has to respect these row-strided previews.

The reduce step in SliceWork adds each share's image into image0 over all n*n cells. Once a Centre can keep only one row in row_stride, the backprojection zeroes, scales and writes only those rows of the image, though it still zeroes the wide buffer in full. Summing every cell would then read rows that nothing wrote and spend time on cells that are never scored. ScoreSlice is given the stride too. So the reduction should walk the same rows the shares make, and I use the shared ForEachMadeRun helper rather than repeating the stride arithmetic here. With row_stride 1 the helper gives one run over the whole image, so the full-slice path stays a single contiguous loop as it is now.

Edge cases: rows whose index is a multiple of the stride, including row 0. Timing into clock_->times.reduce is unchanged. Tests should check that previews at strides 2 and 4 still pick the known centres on wide scans, and that the pages, which are full slices, still match quelmo's slice.